Finding domains in a long record costs time quadratic in the record length when the domains run left to right, because every flank left over after a hit is aligned again from scratch. For local and last-column end modes this work is avoidable. Domain search should scale close to linearly instead.

Today the internal workspace holds two rows of cells, anchors and the bound rows. The only fast per-row pass it declares is prefix_scores_fast. For local or prf_free ends, a prefix's matrix is just the whole sequence's first rows. So one pass that records each row's best end score and column answers every left flank at once. I want a strip-kernel variant of that pass next to prefix_scores_fast. It needs two new workspace buffers the kernel writes into: per-row scores as doubles and columns as ints. Like the prefix version, it returns false where the sequence is too long for the kernel, and the caller then falls back to the plain engine.

A row the kernel leaves at or below its no-end sentinel has to come back as kNoRowEnd with column 0. The test should pin each row's running best, bit for bit, against align() of that prefix, and check the row and column where it ends.